Several everyday actions in the main window go wrong or give no feedback. During an exercise, undo, redo, Delete and Insert are silently ignored. Ctrl+Z typed in a numeric field undoes the field's text instead of the last edit of the set. An out-of-range number is corrected without a word. Pressing Return on an unchanged count or height throws away the current set or result. A point still being dragged is lost to undo when a search, exercise or new set begins. After an exercise the picture may not show the real answer. The explanation panel and the complexity lab open on top of the picture.

Today the window keeps its edits in a QUndoStack, with a limit of 200, and pushes PointSetEdit commands. It ties cleanChanged to the window-modified mark. The undo and redo keys check for a running demonstration or exercise and then do nothing, with no message. Delete and Backspace behave the same way during an exercise. A drag is recorded as an edit only in onPictureReleased. replaceSet dismisses the exercise before it even knows whether the command replaced anything. The count and minimum-height handlers act on every valueChanged, with no check that the number actually differs.

The undo bookkeeping belongs in one place. I'm moving it into an EditHistory object that owns the stack, pushes, marks the saved state and emits unsavedChanged, which connects straight to setWindowModified. Then MainWindow only calls push, markSaved, undo and redo. Undo and redo both go through a single undoOrRedo. It returns silently during a demonstration. During an exercise it calls sayEditWaitsForExercise, which adds the waiting text below the exercise's status, so the question stays visible. Otherwise it ends any drag, dismisses the exercise and undoes inside keepKeySelection. Delete, Backspace and Insert in takesExerciseKey, and Delete and Backspace in keyPressEvent, use the same message. Page Down joins → so that a presenter's remote can go to the next question.

Ending a drag has to happen wherever the set might change under it, so I'm pulling the release logic out into endDrag. It records a "Déplacer le point" edit only if the drag was moving and the state differs from drag_.before, and it resets drag_. It is called on release, before undo, before search, before starting an exercise and at the top of replaceSet. A drag that is still under way then becomes its own entry, and an undo taken at that moment takes that entry back. onPictureDragged also refuses to move anything while an exercise runs. In replaceSet, the exercise is now dismissed only after the command succeeds, so a file with no positions leaves a running exercise alone.

The two spin boxes become RangeSpinBox, which receives its range and value in the constructor. For an out-of-range entry it emits broughtIntoRange with the typed value and the clamped one, and I show that through statustext::broughtIntoRange, using the field's label text and limits. Return in the field seems to give the same value back. So the count handler returns when n equals countSetting(), and the height handler returns when n equals minHeight(). That keeps the set, the result and the recorded demonstration. In eventFilter, undo and redo keys typed in a field of the main window are taken by takesUndoKey: a press runs undoOrRedo, and both press and release are consumed. redoKeys becomes a shared static so the shortcut and the filter can't drift apart.

Child windows get keepBeside, which calls a new placeBeside. That function tries the right of the main frame, then the left, with the top clamped into the available height, and gives nothing if the window is too tall or neither side has room. keepBeside does nothing in full screen. It leaves a window alone if the user has moved it (WA_Moved) and it doesn't overlap. Before a window's first showing there is no real frame yet, so it assumes AssumedFrame around the window's size. Leaving full screen re-places whichever of the panel and the lab is visible. The embedded panel, with a splitter present, is skipped. When the exercise ends, a fast search runs unless the session already shows the answer from a non-demonstration search. Likewise, saveAnswer should search only after the dialog is accepted, so that cancelling it leaves a running demonstration alone.

The tests should pin down placeBeside: room on the right, room on the left only, clamping to the screen's height, and no room at all. When a position is returned, the frame must lie inside the available area and must not intersect the main window. The spin-box guards and the undo routing probably want widget tests too.